The package checker accepts a few setup scripts that fail only on the target machine. A GrpName or a shortcut name in a [Link] section can hold characters Windows refuses in a file or folder name, such as ':' or '?'. The Start-menu folder or the shortcut file then cannot be created. A [File] section can also list more components than the wizard's list box holds on Windows 98. These cases should be reported as errors on the right lines. The checker also has to stay fast on very large component lists, so that such scripts can be checked at all.

Right now the language checks look at GrpName only to see that it is empty and to measure how long the title it builds will be. Shortcut entries are checked only for an empty name or an empty target. Both strings end up as names on disk: GrpName names the Start-menu folder, and each link name becomes a shortcut file. Nothing stops a name with a reserved character, or a '.' or '..' part, from reaching the installer. I already have RelativePathProblem, which gives a readable reason a relative path is unusable and takes the code page into account. I'll call it for both names, with lang.CodePage or cp. The code page matters because a double-byte trail byte can look like a backslash or another reserved character. I'll pass the same code page to Error so the quoted name comes out right.

I'll make each new check an else-branch of the existing empty check, so an empty name gets one message and not two. For GrpName I can report at grpName.Number directly. If the text is non-empty, the setting was probably read from a real line, so the fallback to the section line is not needed there. I'll end the messages with what the name is for ("it names the Start-menu folder", "so the shortcut file cannot be made"). That way the author sees why a plain-looking name is rejected.

For the component count, the comment gives the limit: a Windows 98 list box holds 32767 items. Once every component in the section has been collected, I'll compare the total against MaxComponents. The error goes at FIni.SectionLine(section), because no single component line is at fault. I'll still return the list so the later checks keep running.

The limit is only worth checking if a script with that many components can be processed. The cross-language match in the reference comparison is quadratic: for every component it scans the reference components and rebuilds FileSet on both sides for each pair. With more than 32767 entries on each side, that is far too slow. I'll replace it with a map from file set to a deque of reference indices, filled in reference order. Each component then takes the front of its deque. This gives the same pairing as before: the earliest reference component not yet taken with an equal file set. The taken and partner vectors stay as they are, so the reporting that follows does not change.

The tests should pin down the line and the exact wording of each new error. One case is GrpName set to "Demo: Tool", whose message should say it has a ':'. Another is a shortcut named "Demo Tool?", whose message should name the '?' character. The third case inserts 32767 extra components into EN.File. That should be reported at the section's header line with the real count and the limit. It also checks that the faster matching keeps the run reasonable.